Copying a file to the handheld can stall when the file holds many bytes the serial link escapes (0x10 and 0x03). Each such byte takes two bytes on the line, so a write's frames can overflow ncpd's output buffer. The request is then never answered and the copy never finishes. Such files should copy whole, like any other file, and this should be proved by a test.

In the other file, writes to the handheld are moving from 2000-byte requests to WRITE_CHUNK, which is 9 × 250 − 8 bytes. That fills nine NCP fragments. A request of that size, made only of bytes the line doubles, roughly doubles on the wire. It would then exceed the output buffer of about 4 KB that ncpd 1.0.13 is said to have. So the writer will trim each piece to fit LINK_BUDGET, and files made only of escape bytes will go in at about 1700 bytes a request.

The console file tests need a case that forces that path. I use 6000 bytes of 0x10 followed by 6000 of 0x03, then "end". That spans several requests, each but the last cut short by the budget, and it puts a boundary between the two runs. The case gets the file from the handheld and puts it back under a new name. It checks that copy.bin on the handheld and esc.bin on the PC both hold exactly those bytes, with the "end" tail included. That shows nothing is dropped or doubled where the trimmed pieces join. It follows the pattern of the existing large-file case.